Several modules each keep a private "cursor of our own" helper for reading a table without moving the cursors the windows and grids show: the register, the products dialogs and the deletion rules each have their own copy, differing only in small details. I want one shared helper used by all of them. The numbering code also has a class with the same name that works differently, so it must stay unambiguous and clearly distinct.

The numbering code has its own OwnCursor. It takes an existing Cursor and opens a second cursor on that cursor's table through source.tablePtr() under the alias kOwnAlias ("~NUMERO"), then sets the order by tag name so a tag from another table fails. lastIn, highestInRegister and highestNumber use it. The other helpers being merged into one shared cursor are built differently: they take a Workspace and a table name, open the table Shared under a serial alias, and restore the selected work area when they close it. highestNumber only receives a Cursor& and has no workspace, so the numbering helper cannot become the shared one without changing its callers. I keep it as it is and rename it DetachedCursor. That way an unqualified OwnCursor in this file cannot collide with the shared type, probably data::OwnCursor, if this code sits in or pulls in that namespace. It also keeps a reader from taking two helpers with different construction and cleanup to be the same thing.

The rename must not change behaviour: same alias, same by-name setOrder, same calls. Any other references in this file still need checking. A test should confirm that highestNumber, lastIn and highestInRegister return the same numbers as before, and that the caller's cursor keeps its position, order and scope afterwards. The file should also build with the shared helper's header included.